The copy progress screen holds up the copy thread on every single file: each file waits until the screen has shown it. With many small files the copy runs at the pace of the screen's repaints instead of the disk, although no one can follow more than about one update a frame. Files handled faster than that should not wait for the screen. The screen must still end current, with the full count, the full gauge and the last file's text. The close and stuck-thread tests should stay deterministic and should not depend on timing.

Today every file the copy thread reports goes through the hand-off to the screen and probably waits there until the screen has shown it, the same way an overwrite question waits. That round trip is the cost I want to drop. I plan to give the hand-off an interval. A file reported within that interval of the last repaint only updates the count and text it keeps. A file reported after it posts to the screen and waits. The default is one frame. At the end of the walk, whatever was reported but not yet shown is shown once, so the screen never ends one file behind. The progress screen's constructor gets the interval as an extra argument, so that tests can choose it.

I could have skipped the waiting entirely and posted every file without blocking. That would flood the event queue on a large tree and lose the back-pressure that keeps the text and gauge tied to the file actually being copied. Throttling keeps the wait for the files that do get shown and drops it for the rest.

This changes what the existing tests in this file can rely on. The close-mid-copy stress tests close the screen after a given file. If shows are throttled, when that close happens in the walk depends on timing. So `RunCopy` passes zero, and every file is shown as before, which keeps those runs repeatable. The stuck-thread test changes for a different reason. The held file used to be something the system let go only after a lease-break time. It is now held until the test releases it, so the skip message should describe the real requirement. The notification service needs the administrator's right. The old check timed the span from the close to `ShowModal` returning and compared it with ten seconds, while the user thread let the file go after fifteen. Now a close that waited for the thread would wait for ever. So the user thread waits up to sixty seconds for the screen to end and only then lets the file go. A flag records whether it had to let go first, and that flag is what the test checks, not a wall-clock duration. The same reasoning applies to the end-of-program screen test elsewhere. Its check that the file was let go before the program ended no longer means anything.

The new test needs a way to count how many files the screen was asked to show. A global `wxEventFilter` that counts events of `CopyProgressEventType` and always skips is enough, and it does not disturb handling. It registers in its constructor and unregisters in its destructor. I scope one per case.

I want two cases over the six-file source tree. With zero interval, all six are shown. With an interval of an hour, the first file is shown because nothing has been shown yet. The next four only update the kept state. The last one is shown by the end-of-walk flush, for two events in total. In both cases the screen must finish with `kCopyFinished` and report six files copied. The gauge, found by the name "gauge", must read six, and the copied tree must hold six whole files. Between cases I remove the copies folder so the second run starts clean.

One edge I have to watch: the final flush must not repeat a show when the last file was already shown by the normal path. Otherwise the zero-interval case would count seven, and the test would catch that. A cancelled run should probably not flush at all. The header says the flush answers false on cancel, like the other calls, and the existing close tests still cover that path.